The window-frame test that checks dialogs and message boxes open centred on the main window is flaky on a busy or slow machine. Sometimes it measures a modal window's frame before the window manager has finished placing it. Sometimes it compares against the owner's frame as Qt reports it, which can lag behind where the manager actually put things. The test should measure the frames the window manager really applied, and only once they have stopped changing. If a modal never gets framed, the test should fail promptly instead of hanging or passing by luck.

Today the test's ModalFrame helper polls every 20 ms for the active modal widget. It accepts the widget as soon as its frameGeometry size differs from its plain size, which it takes as the sign that a frame exists. It then waits a fixed 100 ms with QTest::qWait and records frameGeometry. The test compares that rectangle's centre with w.frameGeometry().center() and allows 2 pixels either way. Everything rests on Qt's cached idea of the frame, for both the modal and the owner.

That cache is the weak point. Qt learns frame extents asynchronously from the window manager. On a loaded machine the cached value can be stale for either window, or the manager can still be moving the modal when the 100 ms sleep ends. A fixed sleep is a guess, and it fails exactly when the machine is slow. Lengthening the sleep would only make the test slower without making it correct.

Instead I'll ask the X server directly. I'll take the native X11 connection, climb from the client window with xcb_query_tree until the parent is the root or none, and use that outermost ancestor as the manager's frame. Its geometry from xcb_get_geometry, widened by twice the border width, gives the frame rectangle. If the climb ends at the client itself, the window isn't reparented yet and the frame is empty. A failed reply also yields an empty rectangle, so every error path reads as "not framed". The test already depends on a real display, since offscreen runs skip, so X11 is a fair assumption here. It does mean linking xcb and including its header. I also need to add QElapsedTimer, and I've included it twice.

For "settled", the poll compares the current server frame with the previous reading. Only a non-empty frame that is identical on two consecutive ticks counts. I'll slow the poll to 50 ms so the two readings are meaningfully apart. I'll also add a deadline, started when the helper is constructed: after 5000 ms the helper stops polling and closes the modal anyway, recording an empty frame. Closing matters because the modal blocks the click inside its event loop, and an unclosed modal would hang the test forever. With an empty frame, ASSERT_FALSE(frame.isEmpty()) then fails with a clear message.

The owner gets the same treatment. I'll read ServerFrame(w) once before the loop and assert it isn't empty, then compare each modal's centre against that rectangle, not against w.frameGeometry(). While here, the loop should iterate by const reference.

Other tests show the same kind of race and need matching fixes. The tray test must wait until the manager has framed the window before maximising it, because a premature maximise request gets dropped. WindowFrame's WindowStateChange handling should mark a window maximised or minimised before its first frame as already placed, so a later move doesn't undo the state. The options-dialog test should accept a top bar that has already slid out. What this test should pin down is that each dialog, and the message box, ends up within 2 pixels of the owner's centre as measured by the server, and that a modal the manager never frames fails within the deadline rather than hanging.